Some lines in the test sources run past the project's line-length limit, so the formatter check flags them. The long builder chain in `transactionHeader` and the long `in.write(...)` assignment should be wrapped to match the enforced style. Test behaviour must not change.

In this test file, `transactionHeader` builds its `AL3RecordBuilder` record with four chained `.text(...)` calls and `.record()`, all on one line. In the failing-transfer test, the `const QString bad = in.write(...)` statement also sits on one long line. Both go past the column limit the formatter enforces. Other files have the same kind of overflow in this pass: `visibleText`, the al3admin and zip tests, the fuzz `Tokens` table and the schema statements. So I am treating this as the formatter's line breaks being applied across the project, not as a hand-made style choice.

I will put each call in the builder chain on its own line, as clang-format does for long member chains. For the assignment, I will break after the `=` rather than splitting the arguments, because that keeps the call readable. Nothing about the arguments, the field offsets or the dates changes, so the record bytes stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.